A finished hand can be destroyed while the deal is still running. When a split hand comes into play, or the end-of-deal reset leaves a fresh hand, the hand before it is freed, and code that still refers to it reads freed memory. Every hand should stay valid until the next deal opens.

Today `splitHands` is a deque of `unique_ptr<cHand>`. When a split hand comes into play it is handed to `handInPlay`, which then owns `currentHand`. The next hand taken into `handInPlay` therefore destroys the one that just finished. `emptyHand` works the same way for the fresh hand left by the end-of-deal reset. Anything that still points at a finished hand for totals, display or settlement can read freed memory.

I could keep moving ownership between these slots more carefully, but that stays fragile. Instead I'll give every hand made during a deal to one `madeHands` vector, created through a small `makeHand` helper. `splitHands` then becomes a deque of plain, non-owning pointers. Nothing is freed until the vector is cleared, and I still need to decide where the opening of a deal does that.

While in this file I'll also change a few related things:
- `hitSteps` will return the hand's total after the card, so callers don't re-read `currentHand` after it may have moved on.
- The `addCredits`, `addLastWin` and `addTotalBet` helpers go. Amounts will use a clamping `saturate` in the source, so a large bonus stops at the 16-bit limit instead of wrapping.
- The shoe meter display gets its own `showShoeMeter` step.

Tests should split several times and confirm that earlier hands' totals and captions are still correct after later hands are played. They should also check that a huge win on a large balance stays at the maximum rather than turning negative.